Columns declared ROWID or UROWID are described wrongly. Both come out as SQLT_RDD with a data size of 10. That does not match the 18-character ROWID text the engine actually hands back, so a client that sizes its buffers from the describe either truncates the value or rejects it. UROWID also ignores its declared length, even though logical ROWIDs of index-organized tables can be much longer than physical ones. A declared ROWID should be described with the same 18-character size as the ROWID pseudo-column. UROWID should honour the declared length and otherwise fall back to a generous default.

Today the declared-name table maps both ROWID and UROWID to Shape::kFixed with Make(SQLT_RDD, 10, …, Family::kText). A fixed shape means no parenthesised length is read, so "UROWID(4000)" and "ROWID" end up with identical descriptions of size 10. I think 10 is the width of Oracle's binary internal ROWID. What this engine returns, though, is the 18-character base-64 text, kRowidTextChars in the rowid header. The declared size and the actual data disagree.

For ROWID I'll keep the fixed shape and change the size to 18, held in a local kRowidChars constant. I also want the pseudo-column's description to come from the same place, so I'm adding RowidType() next to TypeFromStorage and declaring it in the header. The select-list describe path can then call it once it's wired up, and ROWID columns and the ROWID pseudo-column can't drift apart. I'd rather reuse kRowidTextChars directly, but that would pull the rowid header into this file. A local constant plus a test asserting 18 is cheaper.

UROWID needs its own shape because it takes an optional length. I'm adding Shape::kUrowid. Its case in Describe reads the parentheses through ReadParens exactly as kRaw does, clamps the result with ClampSize, and defaults to 4000 when no length is given. A logical rowid can be long, so a small default would truncate. Any BYTE/CHAR unit parsed inside the parentheses is ignored, which is fine for this type. Before relying on ClampSize I should confirm it caps at the same limit RAW relies on. NATIONAL UROWID should still be rejected, since the national flag stays false.

In the test table, ROWID should expect size 18. "UROWID(200)" should expect 200, to show the declared length is respected. Bare "UROWID" should expect 4000. The other consumers also need a look: the describe code for the ROWID pseudo-column should switch to RowidType(), and the connection's documentation should state the type 104, size 18 description.